GDAL warnings raised during a raster run, such as a complaint about a creation option, currently get lost or flood the output. I want them collected while GDAL works and reported afterwards. Each distinct warning should appear once, and the total should be capped so a noisy input cannot bury the result.

GDAL reports warnings through a C error-handler callback. The callback has no context argument, only the type, error number and message. The handler object therefore has to be recovered from the user data GDAL stores with the pushed handler, read through CPLGetErrorHandlerUserData. GDAL is loaded dynamically behind the GdalLibrary function table, so I reach that function through loadGdal. By the time GDAL calls back, loading has already succeeded once, so loadGdal returns the cached table and never null. That means the table probably needs a CPLGetErrorHandlerUserData entry. The owning type also needs a static collect, a warnings_ vector and a MOST_WARNINGS limit, and the handler must be pushed with user data set. Those changes belong in the header and loader.

The callback keeps only CE_Warning and ignores a null message. Errors are left to the existing QuietGdal and lastMessage path. I deduplicate with std::find, which needs the algorithm header. A vector is fine because the list stays short under MOST_WARNINGS, and it keeps the order in which warnings first arrived. GDAL's handler stack is per thread, so warnings raised on worker threads probably bypass this handler; that still needs a look. Tests should pin down that a repeated warning is stored once, that collection stops at the cap, and that errors and null messages are ignored.